Code in the Python binding that takes apart a two-item value currently has no shared helper that behaves like Python's own `a, b = pair`. The wanted outcome is that ported code which destructures a pair raises the same errors the interpreter would. That means a TypeError for a non-iterable and ValueErrors for too few or too many items, with matching messages. Users should see no difference from the Python original. While doing this, the unused `dunder_name` helper can go.

The helpers file has small wrappers such as `make_uid`, `is_ndarray` and `namestr`, but nothing for tuple unpacking. Indexing with `item(t, 0)`/`item(t, 1)` would accept sequences of any length and produce index errors instead of Python's unpacking errors. It would also reject iterables that aren't indexable. So I want one function that walks the object with `PyObject_GetIter` and `PyIter_Next`, the same way the interpreter unpacks. It should return a `std::pair` of owned `py::object`s.

The edge cases follow CPython's own behaviour. If getting an iterator fails with a TypeError, I clear it and raise "cannot unpack non-iterable X object" using `type_name`. Any other error propagates. If the iterator is exhausted early, I check `PyErr_Occurred` first so a genuine iterator error wins over "not enough values to unpack (expected 2, got k)". After two items I pull one more. If it exists, I drop its reference and raise "too many values to unpack (expected 2)". If that last pull failed with an error, I rethrow it. References are managed with `reinterpret_steal` so nothing leaks on the throwing paths.

The header needs the declaration. `dunder_name` goes from both the source and the header, since it is no longer needed. Call sites that currently index pairs probably still need a look. Tests should pin down each message for a non-iterable, a 1-item, 3-item and 0-item input, and a generator raising mid-way.